When neither VORNAP_REGISTRY nor a home directory is set, the default registry path comes out as "/vornap/registry.json" at the filesystem root. The registry should instead land in a config directory under the user's home. That way it never tries to write under "/".

Right now FileRegistry::defaultPath uses VORNAP_REGISTRY if it is set. Otherwise it appends "/vornap/registry.json" to QStandardPaths::writableLocation(GenericConfigLocation). That location can come back empty, which probably happens when there is no usable home or XDG configuration. In that case the result is "/vornap/registry.json", a path at the root that is almost certainly wrong and likely not writable.

My fix checks whether the config location is empty. If it is, I build the path from QDir::homePath() plus "/.config", which matches the usual XDG default. I'd rather keep a real path here than return an empty string, because callers probably expect a usable path and might not check for empty. QDir::homePath() can itself fall back to the root when no home exists, so that case still needs a look. The file needs QDir included if it isn't already. A test should unset VORNAP_REGISTRY, force an empty config location, and assert that the result does not start with "/vornap". It should also confirm the environment override still wins.